The server accepts connections with no cap. A single client, or a crowd of them, can hold as many sockets open as it likes and make the server buffer unfinished requests until descriptors or memory run out. That starves the database connections and the metrics listener. Operators need a cap on total connections, on connections per client and on memory held for partial requests. Each should have a sensible default and be settable from the command line.

Today Service::open fills the HttpServer limits with log flags and the metrics pointer, then binds. Nothing limits how many connections are open or how much unfinished request data is held. The Options struct is gaining max_connections (optional), max_connections_per_client and max_buffered_mb, so I need to pass these into the limits. I also need to carry ipv6_prefix and the parsed trusted proxies along, so the per-client count groups clients the same way the budgets do and exempts proxies. For the total cap with no value given, guessing a fixed number is wrong. I read RLIMIT_NOFILE and keep back a reserve for the Postgres threads, the metrics listener and the sockets briefly accepted only to refuse. The reserve is the smaller of 64 and a quarter of the limit, and the result is never below 1. If getrlimit fails or the limit is infinite, I fall back to a large constant.

Megabytes become bytes here. An unparsable proxy list falls back to an empty TrustedProxies. Probably option parsing already rejects bad lists, but that needs a check. The server side must count per-client and buffered bytes, which likely uses RequestReader::buffered(). Tests should pin parsing, the defaults, the rejection of zero, and the help text.